The main window's command dispatcher still has no handlers for a large set of server commands. Play steps and replay, invitations, settings/chat/administration, props and card analysis, the match-information panel, ranking and records, pages/links/server notices, and matches/tasks/placement/timing all fall into the pending routes, so they are logged and dropped. The client therefore ignores invitations, cannot restore a replayed hand, and never shows match info, standings or notices from the server. The main window should own and register handlers for these families so the commands take effect.

Today the main frame keeps one owning pointer per command family: game messages, hand result, table commands, quit commands, lobby presence, level tables, files, downloads and saved games. During startup, FormCreate builds the table commands, then the lobby and file families through CreateLobbyFamilies and CreateFileFamilies. After that, RegisterPendingRoutes catches every id or command that has no family yet and logs and drops it. The missing families are why the play-step, invitation, settings, prop, standing, page and match-task commands go nowhere.

I am following the pattern already in place. Each new family gets a forward declaration and a unique_ptr member in the header. Play steps and invitations sit beside the table and quit commands, and FormCreate builds them inline right after the table commands, since they need only client data, the player list, the table and the lobby. The rest is too much to add inline. Settings, chat, administration, props, card analysis, the match-info panel, ranking, pages and match tasks go into a new private CreateServerCommandFamilies, which follows CreateFileFamilies. None of this has to run before RegisterPendingRoutes, whose comment says a family registered later still replaces its pending entries. Even so, registering them first keeps the order clear.

These handlers need a few more things from their services. The lobby services need a place-window callback, so FormCreate passes a lambda that calls PlaceWindow. The table context needs the key-value DB. The lobby services also take on the admin windows and the command-window log, and the fake services grow matching overrides for tests.

Tests should pin down several things. Each new family's commands must reach its handler and not the pending log. Place-main-window should forward the code. A modal dialog's nested loop should behave correctly through m_DuringModal. The script answers for the relogin, change-password and user-settings dialogs should come back in order, queued answers first and then the defaults.